Several test files and the case-setting code are not laid out the way the project's formatter would lay them out. Some lines are wrapped by hand at odd points, some `case` labels share a line with their statements, and one include list is out of order. As a result, any run of the formatter rewrites unrelated lines, and later reviews fill up with layout noise. Bring these files into exact agreement with the formatter's output, without changing any behaviour, test expectation or message text, so that formatting the tree again leaves them untouched.

In the case-setting tests, several statements are wrapped by hand. The `for` loop over bad `m_API` assignments breaks its initializer list in the middle. The `m_Feldname=北海` expectation runs past the column limit on one line. The `rfind` check for the unknown-name message splits its arguments awkwardly. The `switch` over `FieldKind` in the "every input" test puts `case FieldKind::Text: value = "Westfeld"; break;` and the `default` on single lines. The same one-line case style appears in `ApplyCaseSetting`. The dialog-exchange tests include `support/ScriptedMessageSink.h` ahead of `base/` and `input/` headers, and a few other tests wrap `EXPECT_EQ` calls in ways the formatter would join or split differently. None of this is wrong, but it is not what the formatter produces, so the next person who formats a file gets a diff full of changes they did not make.

I let the formatter decide every line rather than tidying by hand. Hand edits would only drift again, and fencing regions off from formatting would hide the real configuration. That means accepting its choices even where they look slightly less compact. Short `case` labels get expanded onto separate lines. The `Case cases[]` table gets re-aligned to a wider column. The include goes into sorted order under the other path-prefixed headers.

The risk I care about is meaning, not appearance. Reordering includes is harmless only if no header depends on an earlier one. `ScriptedMessageSink.h` moving after `base/NumberText.h` and `input/ExchangeTable.h` probably does not matter, but the build has to confirm it. The string literals contain UTF-8 text such as `Ölfeld Süd = 2 €`, `北海` and the raw bytes `\xff\xfe` and `\xD6`. I must check that their bytes stay the same and that no literal is split or concatenated differently. In the `switch` in `ApplyCaseSetting`, the fall-through from `Radio` into `Check` has to survive, and `Static` has to keep its bare `break`.

No new test is needed, because nothing observable changes. Every existing expectation, including the exact German messages and the `--set` prefixes, must pass as before. The useful check is idempotence: formatting these files a second time should change nothing.